The main window has no way to search a folder for picture files. Users should be able to pick a folder from a folder tree, optionally include sub-folders, run the search, and see the results in a file list while progress is reported. The panel's sizes and splitter positions should be kept between sessions, and the panels should follow the window when it is resized.

Today CreateControls builds the command controls, disables them and creates the help controls. Nothing else sits in the client area. CurrentWindowSettings saves only the normal geometry and the maximized flag. ApplyWindowSettings restores those. FormResize only sets the status-bar panel widths from the window width. The find panel itself (tree, splitters, file list, search button, sub-folder check box, up-down) goes in its own source file. This file only wires it into the window's life cycle. CreateControls calls CreateFindPanel after the help controls, so the tool bar and commands already exist. The placement struct gains the panel's layout through StoreFindPanelPlacement and RestoreFindPanelPlacement. Keeping that inside the existing TPlacement round trip avoids a second settings path, though TPlacement probably needs new fields, which I still have to check. FormResize ends with FormResizePanels so the panels realign after the status panels are sized.

In FormCreate I call SearchBtnClick(nullptr) once, after the save folder is set, so the list is filled from the restored folder at startup. Only after that do I hook OnFileFound to SearchProgress. That order means the startup search never reaches SearchProgress, presumably so it is not slowed or cancelled there. I should confirm that is the intent. Tests should check that a search of a fixture folder fills FileBox, that the sub-folder option changes the results, and that splitter positions survive closing and reopening the window.